When a metafile picture creates a dashed or dotted pen, playback doesn't match the original system. Wide dashed pens should draw solid, and thin dashed pens should stay one device pixel wide. Otherwise a stretched picture turns a dashed line into a huge number of tiny dashes, which is wrong and very slow to render.

The pen-creation branch of Player::Play builds a QPen straight from the record. It takes the colour from a.u32(3), the width from a.s16(1) and the style from the kStyles table. So a negative width goes through unchanged, and a dashed style keeps its dash pattern at any width. Qt scales dash lengths with pen width and with the world transform. A wide or stretched dashed pen therefore either looks wrong or gets split into an enormous number of segments. The original system only dashes thin pens, and it draws them one device pixel wide.

I'll clamp the width to at least zero. Then, for the styles from Qt::DashLine through Qt::DashDotDotLine, I'll make a width over 1 fall back to Qt::SolidLine, and set width 0 or 1 to 0. Qt treats width 0 as a cosmetic one-pixel pen, so the dash pattern is no longer scaled by the transform. SolidLine and NoPen are left alone. The Qt::PenStyle values are ordered so that this range check covers exactly the dash styles.

A test should check four things. A width-1 DotLine pen becomes cosmetic and stays dotted. A width-3 DashLine pen becomes solid at width 3. A negative width becomes 0. A style above 6 still maps to a solid pen.